A connection attempt can hang with no end. A server that accepts the TCP connection and then stays silent leaves the client in the connecting state: the hello goes unanswered, a TLS handshake never finishes, or an SRV lookup or proxy stalls. No failure is ever reported. A server that stops reading while it keeps sending (pings, for example) makes the engine's send queue grow without bound. An attempt should end by a configurable time limit, with one OnLoginFailed that names the stage it was stuck in. Queued output should also be capped, and passing the cap should end the connection with a failure.

Today OpenTransport resets the sequence, the send flags and the send list, sets CONNECT_STATE_CONNECTING and hands a target to the transport. After that, only events move the state forward. The one timer the engine owns is FTimerConnect, and it handles the reconnect delay. If the peer accepts and never answers, nothing ever times out. SendBex just appends to FListSend and sends when it can. The queue is only ever cleared, never measured, so a server that stops reading lets it grow without limit.

For the hang, I am adding a second timer, FTimerLogin, armed in OpenTransport with a settable FLoginTimeoutMs (default 60000, where 0 means no limit). It is disabled before it is rearmed, so a reconnect after a redirect starts a fresh interval. It has to be disarmed in every place the attempt can end: in DropConnection, in the destructor next to FTimerConnect, and in HandleLoginReply once the state becomes logged in. I could have stretched FTimerConnect to cover this, but it already means "wait, then reconnect". Mixing the two meanings would make each tick ambiguous. The tick handler stops the timer and returns early unless the state is still CONNECTING, which guards against a late tick after a state change.

The message should say where the attempt got stuck. The engine cannot know that before the transport reports ready, so the transport interface gets a virtual StageText with a "connecting" default. The socket transport forwards it to TKavroSocket, which maps its phase (SRV, resolving, connecting, proxy, TLS, question) to text. Once the transport is ready, the engine tells the stages apart itself: registration mode, then whether the login went out. For that I set an FLoginKeySeen flag in HandleHelloReply just before the MD5 or plain login is sent, and reset it in OpenTransport. The failure goes through ReportFailure so the end of the attempt is reported once as OnLoginFailed. The message includes the limit in milliseconds, converted through std::to_string into a u16string.

For the queue, I track FListSendBytes. Each packet adds KAVRO_HEADER_LEN plus its body size, and ClearSendList resets the count to zero. When the total goes past FMaxSendQueue (default 4 MiB), I clear the queue, report a failure that states the limit, and return without sending. I still need to check that the send path lowers the count as packets leave the queue, or it will only ever grow. Probably that belongs where SendAllBexs pops entries. The socket also gets its own cap on pending output (default 16 MiB). When it is passed, SendNetPkt fails with SOCK_ERR_FAILED, so writes through other paths are bounded too.

A few edge cases. Setting the limit to zero must leave the timer off. ReportFailure is reached from inside SendBex, which a handler can reenter, so I return right after it. The tick can race with a login reply in the same loop turn, and the state check covers that. Both new settings get header comments that describe their defaults.

The test runs over real TCP against a server that reads and never writes, once plain and once with TLS, with a 300 ms limit. It should find exactly one failure, containing "waiting for the hello reply" for plain or "the TLS handshake" for TLS, and the engine should end up in CONNECT_STATE_OFFLINE.